The gateway speed-change control does not own the Telnet object it logs in with. Whoever builds it has to hold a std::unique_ptr<TelnetSession> somewhere else and pass in a reference. In the gateway test, that means the fixture keeps its own pointer, creates the session, and resets it to simulate "no Telnet yet." The Telnet object's lifetime is therefore spread across callers. The control should be the single owner of that session, and callers should create, drop and inspect it through the control. Tests should then exercise the same path the application uses.

At present GatewayControl takes a std::unique_ptr<TelnetSession>& in its constructor and stores that reference. The object it refers to lives elsewhere. In the test Fixture it is a member named telnet, declared just before gateway, and the fixture constructor fills it with a TelnetSession built from the clock, the RecordingOperator, the password "gwa", 127.0.0.1 and the fake gateway's port. The tests then touch f.telnet directly. The success test checks Connected == 0 after the close. The failures test resets the pointer for the "none" case. closeWaitIsBounded forces Connected to 1 and back.

The root problem is that ownership sits with whoever constructs the control, even though the control is the only thing that uses the session. The searching side apparently also holds the same reference and a factory for creating it. I am moving ownership into GatewayControl. It gets a plain unique_ptr member, CreateTelnet(password, host, port) to build the session once the operator confirms the settings, DropTelnet() for when the window closes, and a Telnet() accessor that returns the raw pointer. I considered keeping the external pointer and adding accessors around it, but then two places would still share one lifetime. A single owner is simpler. Because the class now holds a unique_ptr to a type that is only forward-declared in the header, I need an out-of-line destructor in the .cpp.

The constructor also narrows what it depends on. It takes a GatewayDisplay (the log, the status text and PrepareCloseWait) in place of the whole Operator, and a LinkState in place of EngineState. The shared "しばらくお待ちください" caption becomes a static on GatewayDisplay, so the search code and the close wait use the same text. The test still builds an EngineState and passes it as the state, so I expect EngineState to satisfy LinkState. EngineState now comes from engine/EngineState.h, so the test needs that include. The RecordingOperator must also satisfy GatewayDisplay; that still needs a look.

There are edge cases. Telnet() may return null, whether before CreateTelnet runs or after DropTelnet. The failures test already guards its Connected check with an if, and the "none" case must keep working through DropTelnet. In that case a speed change sends nothing, the link ends disconnected, and the peer's recorded lines match the expected ones. closeWaitIsBounded must still see a close wait of at least 10000 and under 10100 clock units when Connected stays 1, and a prompt return when it is 0.

The tests should pin down the same behaviour as before, reached only through the gateway. Success ends with the exit text sent, the link and Telnet both disconnected, and the status and close-wait texts unchanged. Failures stay silent afterwards. The close wait stays bounded.